The play-mode frame update in World has grown into one long function that mixes shots, death, steering, camera and collision handling, so its order of steps is hard to follow and change. It should read as a clear sequence of frame steps, with play behaving exactly as before.

Today updatePlay does everything inline. It updates the level, compacts the projectile list by hand so capacity and firing order are kept, and restarts on zero hit points while the frame goes on. It applies held keys to velocity, moves the camera before the character, and then handles contact, adjacency and shots. classifyContact even moves the character's position back and forth to test each axis. I want updatePlay to be a short, ordered list of private steps declared in the World header. The header comment should say that order matters. Making them free functions would not work, because each step needs World's state.

The edge cases must survive the split. The death check reopens the menu but lets this frame continue with the restarted character. The camera must still move before updatePos. Only one contact is handled per frame: the first active object in list order that the moved box overlaps. Adjacency should be searched only when no contact was handled, and the box should be taken once after the move and shared. For classifyContact I will add a static Character::boxAt so it no longer mutates the character. Tests should pin down contact sides, the one-contact rule, and the firing order of shots.